When the settings file or the second date file has many invalid date lines, loading the date lines shows one error box for every bad line, so a file with a thousand bad lines means a thousand clicks. Invalid lines should still be left out, but they should be reported together in a single message. That message should name the offending entries and where in the file they are.

Today gueltigeZeilen walks the lines and calls DatumPruefen with the prompt for each non-empty one. Every invalid line therefore raises its own "Datum fehlerhaft!"-style box through that check, and the number of boxes grows with the number of bad lines. I want to check each line silently by passing nullptr to DatumPruefen. Instead of prompting, I collect the bad lines as pairs of line number and text. After the loop I ask once, with text from datumslinienFehlerhaftText, which lists the first few with their file and line. To do that, gueltigeZeilen needs the file path and the 0-based line number of `anfang`. DatumslinienLaden passes s.IniDatei with the offset just past the heading, or s.TageDatei with 0. DatumslinienSpeichern passes s.IniDatei and the current size of the rewritten line list. Empty lines are still skipped without a report.

Tests need two adjustments. The saving test compared the prompt text exactly against "Datum fehlerhaft!: 30/02". The wording is now a combined message, so the test should only check that ": 30/02" appears in it. The loading test needs a new case: a settings file holding "2020", the heading, "21/06", and then a thousand "99/99" lines. That case must load only "21/06" from the settings file and produce exactly one report.